The `store` helper in the conversion test fills in a `ref::Value` through a three-way if/else chain. That is long for what it does, and it no longer matches the compact style the shared `readElem`/`writeElem` code is moving to. I want the helper shorter and easier to scan, with every conversion case storing exactly the same bytes as today.

Today `store` starts from a zeroed `ref::Value`. For `ekFloat` it sets `isFloat` and `raw32` and puts `float(v)` in `f32`. For `ekDouble` it sets `isFloat` and puts `v` in `f`. Any other type gets `int64_t(v)` in `i`. It then calls `ref::writeElem`. Reading `writeElem`, each type only looks at some fields. Integer and bit targets use `v.i` whenever `isFloat` is false. `ekFloat` with `raw32` set reads `f32`. `ekDouble` without `raw32` reads `f`. So I can build the whole `Value` in one aggregate. I set `isFloat` for either real type and `raw32` only for `ekFloat`. `f` always gets `v`, which integer targets never read because `isFloat` is false. `f32` gets `float(v)` only for `ekFloat`.

I plan to keep the conversion inside a conditional, `real ? 0 : int64_t(v)`. That way `int64_t(v)` is never evaluated for real types, so a large or non-finite double in a float case can't cause an out-of-range cast. Bit targets still get `int64_t(v)`, the same as now. No other code needs to change. The existing `kCases` table is the check: every case should pass with the same results, and the float cases especially must still write the exact 32-bit pattern.